The comments in solve() argue that clearing only indices below n matches clearing all N entries, but the argument leaves a gap. The tp loop also reads a[0] with no note on failed reads. Both should be explained fully so reviewers can trust them.

The step-1 comment says only entries below n in used, acc and acc_rev need resetting. It justifies this by noting that g[i] and gr[i] for i < n are emptied in step 2, that input edges are checked to lie in 1..n, and that added edges join vertices below n. That covers where edges point. It does not say where traversal begins: every loop runs over i < n and every walk starts there. Without that premise a reader cannot rule out a read of a stale slot at n or above, so I am adding it at the front of the argument. The rest of the comment stays as it is, including the note that a negative n touches nothing.

In the same function, each iteration reads two words a and b and then tests a[0] and b[0]. If a read fails, the string stays empty. For an empty std::string, index 0 yields '\0', so neither test fires and tp[i] stays 0. A short comment makes clear this is well defined rather than out of bounds. Both edits are comment-only, so output must stay identical and existing tests should pass unchanged.